The main window model's members carry names that say nothing to a reader. Some are Japanese method and menu names, such as the redraw routine and the notes-display toggle. Others are numbered control names like Command1, HScroll2 and Label2, and the class is Formmain. Benchmarks, tests and the Qt session code all have to use these names. Each needs descriptive English names so the code can be read and kept up without a lookup table.

The redraw benchmark builds a Fixture that owns a Formmain. It calls Form_Load(""), clicks the CC表示 menu to show control changes, fills the song, and calls 線引き. It then sets HScroll2 to kPage, and each iteration times 線引き against a RecordingCanvas or a full-HD Qt image. None of these names says what it does. 線引き is the full score redraw, HScroll2 is the page scroll bar, and CC表示 toggles the changes display. I am renaming the whole model rather than adding aliases. Two names for every member would only spread confusion, and a rename touches no behaviour.

The class becomes MainWindowModel in view/MainWindowModel.h. 線引き becomes redrawScore, 音符表示 becomes drawNotes, Form_Load becomes load, CC表示 becomes showChangesMenu, and HScroll2 becomes pageScrollBar. The renames must be consistent everywhere. That covers the redraw source, including the comment on DrawFailure, the startup tests, and the Qt session test. The widget object names looked up by string change too, "File1" to "fileList" and "Command1" to "exportButton". Those string lookups are the easy place to miss one, because the compiler will not catch them. The benchmark keeps the same fixture steps, and the tests keep their expectations unchanged, so passing tests mean the rename changed no behaviour.